In the search-on-price-list frame, pressing Enter in an editor of the grid's filter row should only apply the typed value to the filter. Right now the key also seems to reach the grid's own key handling, so an unwanted search can start. Enter should filter the rows shown without starting a search.

Today GridFilterRow opens editors for the filter fields. When an editor does not consume a key press, Qt passes it up to the parent, so Enter most likely climbs out of the row and reaches the GridView. There keyHook in TFrameRicercaSuListino probably treats it as a request to search. The simplest fix is to override keyPressEvent in GridFilterRow and accept every key, so nothing the editors leave unused gets past the row. Filtering GridView's keyHook by source is the alternative, but it would be fragile, because any other key hook would need the same check. While I'm there, the focus check walks parentWidget() up from the new focus widget. It no longer relies on isAncestorOf, so a choice's popup list, which sits in a window of its own, still counts as part of the row. I also want to check the status handling next to it. QueryGridModel::clear no longer emits shownRowsChanged, and the shownRowsChanged connection only calls AggiornaStato when afterFetch is set. That way a failed search keeps its text.

The test opens the FAMSCO editor and types "famiglia f1". It then sends a Return key press to that editor. It should confirm that NumeroRicerche does not change and that shownCount equals conta("ABB", "F1"). That shows the value was applied locally and no search ran.